When a wave file plays off 100 % tempo, switches to 100 %, and then goes off 100 % again, the first blocks after the return carry stale audio that the speed converter held from before. You hear a short jump back in the sound. The fix should make each return to a changed tempo start clean from where the file now is.

Today the render path for a wave file reads straight from the source when tempoPercent is 100 and sends it through varispeed.render otherwise. The Varispeed object keeps its internal state across those switches. While the file is read directly, the converter sits idle with whatever it buffered from the earlier run. When tempo leaves 100 again, it picks up from that old position, so the output briefly goes back in the file. My fix is to remember on the render thread whether the last block went through the converter. I call varispeed.reset() only when a block converts and the previous one did not. I am not resetting on every tempo change between two off-100 values, because that would add a needless run-in from silence to a smooth speed change. The flag lives on Impl next to wavePasses.

A test should play a rising ramp at 150, then 100, then 150 percent. It should skip the converter's run-in at the start of the first block of each run and then assert that no sample falls below the one before. To let that work, the test helper that writes tones has to be able to write a ramp as well as a sine.